The reconnect test that checks whether the Preview is brought to the front after re-setup runs a whole simulated camera session. It waits for the camera to become ready, performs a disconnect and reconnect, and advances the loop by hand. This makes a narrow rule slow and fragile. The test should check only that rule, against a plain program world, with no link run needed.

Right now the test builds a LinkSession and adds a camera on PORT_COM1. It starts the program, asserts RunUntilCameraReady, then calls DisconnectReconnect and runs the loop for 200 ms. Only after that does it read shell.activatedWindows. For the inactive case it activates the live window and then deactivates it, to stand in for another window coming to the front. All the rule needs is "activate Preview only if the live window was active." That is one decision, and the link handover can probably call it directly as ActivatePreviewIfLiveActive. Tying the test to the camera handshake means a change in protocol timing can break a test that has nothing to do with timing. Other tests are moving to the shared ProgramWorld fixture, so I'll build the program from that and call Startup.

The two cases fold into a single MdiActivate(liveActive) after the initial activation. Then I call the handover decision and compare world.shell.activatedWindows with {PREVIEW_WINDOW} when the live window was active, and with an empty list when it was not. The liveActive flag stays in the failure message. One thing still needs a look: the bare Startup call must not activate any window itself, or the expected list will be off. The full reconnect path stays covered by the test above this one.